The service's local clients have no way to ask about alerts. A tool like kavoctl should be able to send an "alerts" request over the client socket. It should get back the alerts open now and the recent alert events, as the web page does, so an operator can check them from the command line.

ClientHub answers a fixed set of requests in answerRequest, such as the state snapshot, and complains about any other. It holds an injected provider for line-down facts, m_lineDown, but it knows nothing about alerts. The alert monitor belongs to ProjectorService, which also creates the hub. The hub should not reach into the monitor. I give it a setter that takes a std::function returning a QJsonObject of the form {"open": [...], "events": [...]}, the same shape WebApi will serve on GET /api/v1/alerts. This keeps the hub free of the alert types and matches how m_lineDown is wired. It needs a QJsonObject include in the header.

If nothing is set, which is probably the case in tests or before startAlerts runs, the "alerts" request should still answer with empty "open" and "events" arrays and not an error. The answer also carries the service name. A test should send "alerts" both with and without a provider and check the shape of the reply.